Loading an archive whose objects are nested very deeply, such as a damaged file or one built to be hostile, recurses once per nested object. It can run the reader off the stack and crash the process. Such nesting should be capped at a documented depth. Anything deeper should fail as an ordinary archive exception that callers already handle.

ReadNewObject makes the object, records it in m_loadArray and m_loadIndex, and calls object->Serialize(*this). Any new object that Serialize reads in turn comes back through ReadNewObject, so each level of nesting in the file is another stack frame. Nothing bounds that depth, so it is set by the bytes in the file. I want a counter, m_nObjectsBeingRead, that goes up around Serialize and down on both the normal path and the catch path, so a failure deep inside still leaves the count balanced. The check sits at the top of ReadNewObject, before CreateObject, and throws CArchiveException::genericException once the count reaches kMaxObjectNesting (4096). I prefer a fixed constant in the header, documented next to ReadObject, over trying to measure stack space, because callers and tests can then name the limit.

The test should build a chain of Pair objects exactly kMaxObjectNesting deep, which must load, and one level deeper, which must throw genericException. It has to free the chain iteratively, because deleting it recursively would itself overflow.